The fault-injecting FUSE filesystem used in the tests can't be reached by any user except the one who mounted it. A test running as root therefore can't check what happens when another user creates or opens files through the mount. We need coverage for three things. A file that another user creates through the mount should belong to that user in the backing directory. That user should be able to reopen and truncate their own file. They should get EACCES on a file they don't own, and that file's contents must stay intact.

Right now the helper mounts with "-f", "-s" and "-o default_permissions". Mode bits are checked, but without allow_other the kernel refuses anyone who isn't the mounting user. So a test that drops its effective uid can't even reach the mount, and nothing checks ownership of files created through it. I'll change the option string to "default_permissions,allow_other". While doing that I'll also drop "-s" so the daemon runs several threads, because a second call should be able to proceed while --delay-ms holds up the first. I'll also build the argument vector from local char arrays instead of const_casts. allow_other for a non-root mounter probably depends on user_allow_other in fuse.conf, but these tests run as root. That part still needs a look.

For the test, I'm adding a Probe::Owner case to the switches data as a plain row with no flags. The probe first opens up the permissions on both the test directory and the backing directory. It then switches to uid 65534 with seteuid. As that user it creates "theirs.txt" through the mount and truncates it again. It also tries to truncate the existing a.txt. Then it returns to uid 0 before running any QCOMPARE on the results, so a failure can't leave the process stuck as nobody. The test should pin down four results: the create and the reopen return 0, the foreign truncate returns EACCES, and the backing file's st_uid is 65534. It should also confirm that a.txt still holds kContent.

Since tests now switch users, a crash becomes more likely to leave a stale mount behind. I'll set PR_SET_PDEATHSIG to SIGTERM at startup, because libfuse unmounts on that signal. Right after the prctl I'll compare getppid against its earlier value and exit if the parent has already died, which catches the case where the parent went away before the prctl took effect.